When dbus-x11 is installed but the machine has no machine id, the test where a stopped bus on the display must hold nothing up fails outright. The test's premise cannot apply there, so it should be reported as skipped, not failed. Its output should say why.

Today the test asserts in one go that both `InPath("dbus-launch")` and `MachineId()` are non-empty, and it fails with a single message naming both. These are two different things, though. A missing dbus-launch is a real setup gap, and the test cannot run without it. A missing machine id is different: without one the bus library probably never looks up a bus through the X display at all. So the scenario under test, a stopped bus named on the display holding up the keyboard, cannot arise, and a failure there is misleading.

I'll split the check. The assertion on dbus-launch stays, with a message that mentions only dbus-x11. An empty machine id becomes a `GTEST_SKIP` whose message says the machine has no id and that scripts/install-deps.sh makes one. I'll also add a short comment on why skipping is correct. Both checks stay before the cleanup guard `endAtEnd` is set up, so a skip leaves nothing to undo. When the id is present, the test runs as it does now.